The Windows editing dialog has no navigator window like the other platform's, so on a zoomed-in preview there is no overview thumbnail showing where the view sits. Users cannot click it to jump or drag to pan. The Win32 preview needs to support a navigator that shows the visible area and recentres the view on request.

The preview window can pan by client pixels and keep the picture in view. It builds a chain of halved DIB surfaces in reductions_ for zoomed-out drawing. It has no way to be centred on an image point, no way to report its visible area as fractions of the image, and no way to hand out a small picture for a thumbnail. I am adding centerOn(fx, fy) and visibleArea() returning a ViewFraction. I am also adding pictureCovering(width, height), which picks the smallest of the picture and its halvings that still covers the requested size, so the navigator scales from a small picture and not from the full image. It returns empty before the first picture exists.

To choose among the halvings I need them as plain buffers. A private halvingBuffers() turns the surfaces into PixelBuffers for the shared selection code. This probably mirrors the Qt control's halvingBuffers. Tests should check that the covering choice never goes below the requested size, that an empty result comes back before the first picture, and that centerOn clamps and round-trips with visibleArea.